The task list item decides its own display mode, time state, menu entries and texts, and reads the wall clock directly to do so. That logic cannot be tested at a chosen moment, and the list cannot reuse it, for example to order tasks before their items exist. The item also calls the data center itself to open a schedule, save its flags and announce a finished countdown. Its right-click menu runs a nested event loop, during which the list may replace the item. The wanted outcome: the same behaviour, driven by an injectable clock, reusable and testable, and with a menu that does not block.

Right now `TaskItem::refreshMode` does several jobs at once. It works out the reminder time from `getRemindNum`, where only -1 means no reminder and a negative count means a reminder after the start. It picks a mode from the pinned and countdown flags, using a one-hour lead before begin and a five-second tail before end. It derives the state from the checked box, the end time and the reminder time. `freshMenu`, `onCountdown` and `progressAnimate` each call `QDateTime::currentDateTime()` on their own. None of this can run without a live widget and the real clock, so a test cannot ask "what is this task at 09:59:55?" The list has the same problem: it can only sort items it has already built, because the sort rank comes from `getMode()`.

I want these answers to come from plain functions that take the task, its flags and a time, and return a mode, state, menu entries or text. The item then takes "now" from the data center's clock through a small local `now()` helper, and the tests pass in any time they like. I add a `flags()` accessor that builds the `ExtendedData` record from the check box, `pinned` and `countdown`. It feeds the rule functions, and `extDataChanged` reuses it. The countdown text can then format the target time itself, so the `countdownTarget` member goes away, and I should drop it from the header. I keep `shownTitleText` cached, because the countdown ticks several times a second.

The behaviour must not drift. In the old code, entering the final phase needed `remaining > 0`, `seconds <= 9` and `mode == ModeCountdown`, with `remaining` being the time to begin plus 1000 ms. The tick rule has to keep exactly that, and return the mode unchanged otherwise. The item still calls `progressAnimate` and emits `stateChanged` only when the mode actually changes. When time has run out, the countdown text shows 00:00. The doubled colon in "hh:mm::ss" stays, since that is what users already see. In the menu, "open" is always offered. A checked task hides the other entries. "Countdown" needs now before begin and no countdown yet.

Instead of reaching into `DataCenter` for `OpenSchedule`, `setExtendedData` and the countdown notifier, the item emits `openRequested`, `extendedDataEdited` and `countdownEnded`. The list owns the items, so it should make those connections. It now includes the countdown notifier header, which probably means that is where the forwarding goes, but I still need to check that all three are wired up. The list also still refers to `TaskItem::ModeCountdown`, so the item's mode values must keep matching the rule functions' enum. I need to confirm how the header keeps them in step.

For the menu I switch from `exec` to `popup`. With `exec`, the nested loop could let the list delete the item while the menu was open, which is why the `QPointer` guard existed. With `popup` the handler returns at once, so the guard is no longer needed. The destructor's reasoning changes too: a visible menu may be delivering the very action that caused the deletion, so it must be `deleteLater`'d rather than deleted on the spot. While I am there, I use `globalPosition().toPoint()` under Qt 6 and keep `globalPos()` for Qt 5.

Tests should pin down the following:
- The reminder time for -1, for a positive count and for a negative count, in both all-day and timed tasks.
- The edges of the one-hour lead and the five-second tail.
- The state ordering: done, then expired, then reminded, then waiting.
- The menu entries for every combination of checked, pinned and countdown, before and after begin.
- The final-phase switch at nine seconds and not at ten, and that it fires only from a running countdown.
- The countdown text rounding the second under way up, for example 59.5 s showing 01:00, and the 00:00 floor.